Settings files saved with Windows line ends load with a stray carriage return at the end of every value, so the save folder and suffix come back wrong. A value containing a NUL is stored in full, but every file name built from it stops at the NUL, so the stored setting and the one actually used differ. Values should read back cleanly and mean the same thing everywhere they are used.

Today LoadSettings reads the file with std::getline in binary mode and splits each line at the first '='. A line ending in CR LF keeps its '\r', so every value loaded from such a file carries a trailing carriage return. I will strip one trailing '\r' from each line before splitting. That is enough, because Escape already writes a real '\r' inside a value as "\\r", so a bare CR at the end of a line can only be a line end. The NUL case comes from Escape turning '\0' into "\\0" and Unescape restoring it. The value survives the round trip intact, but the code that builds file names from it probably treats it as a C string and stops at the NUL. I could keep escaping NULs and fix every place that uses the value, but it is simpler to treat a value as ending at its first NUL, the way registry strings do for their readers. So Escape stops at a NUL, and Unescape stops both at a raw NUL and at an existing "\\0" escape. Older files that hold "\\0" then load as the same text that was always used in practice. The comment above Escape has to say this.

The test should cover several things. A CR LF file must load "/out/" and "_s". Storing "_a\0b" must write exactly "SaveFolder=/out/\nSuffix=_a\n" and load back as "_a". A file holding a raw NUL, and one holding the old "\\0" escape, must both load as "_a".